The rule that turns an attachment URL into the attachment's name is private to the scheme handler's source file. Other code needs the same rule, including for plain path text that is not a URL, and should not have to copy it. The rule takes the last path component with escapes kept, and refuses "", "." and "..".

Today attachmentNameForURL sits in an anonymous namespace in the handler's source file. It takes lastPathComponent of the URL's absoluteString and returns nullopt for an empty name, ".", or "..". Nothing outside that file can reach it. Callers that hold a path string, or that resolve references against a base URL and then want the attachment name, would probably end up reimplementing the rule and could drift from it.

I am moving it out of the anonymous namespace as a public static on CardAttachmentURLSchemeHandler. I am also splitting it so that attachmentNameForPath(std::string_view) holds the rule, and attachmentNameForURL only hands over absoluteString(). That gives the rule one definition, where the alternative is two copies. The doc comment moves to the header declarations. The handlerError helper stays file-local. Existing calls inside the file still resolve to the class member, but they need a look. Tests should pin down that "", ".", ".." and paths ending in "/" give nullopt, that escapes stay undecoded, and that the URL and path forms agree.